The Ken Burns editor's start marquee can only be placed and sized with the mouse, so keyboard users cannot adjust it precisely. The arrow keys should nudge the marquee without ever letting it leave the picture. Shift with the arrows should resize it while keeping the picture's shape. The dialog's result should reflect these keyboard edits.

In the marquee test, the marquee starts at a default and keeps the picture's shape. A drag can move it, and dragging towards the left lands it at the picture's left edge: CRect(50, 10, 250, 110) in widget coordinates, which the dialog reports as CRect(0, 10, 200, 110). From there, the keyboard should behave like a gentler drag. Focus goes to the picture widget, and an arrow press moves the part rect one pixel. The movement is clamped the same way dragging is, so Left at the edge leaves the rect unchanged, while Down shifts it to CRect(50, 11, 250, 111). Shift+Right grows the rect on its right and bottom while holding the 2:1 shape. It becomes 204 by 102, probably because the width step is picked so that the height changes by whole pixels.

The widget needs to accept keyboard focus and handle key presses. It should go through the same clamping and shape-keeping code the mouse path uses, probably, instead of a separate copy of those rules. The test should pin down the clamp at the edge, the one-pixel move, the resize keeping the shape, and the OK result CRect(0, 11, 204, 113). Together these show that keyboard edits reach the dialog's start rect.